When an object is turned, the printed page does not match the preview. The printer works out the turned picture's box on its own: single-precision sizes, scale factors taken from the picture before and after turning, and the box always drawn at the record's unturned corner. The preview places the same object differently. Printing also overwrites several editor-state fields as a side effect. Printing should place and size every object, turned or not, exactly where the preview shows it, in whole twips, and should leave the editor state untouched.

Today `Impression::imprimerobjet` rounds `f.leftimp`/`f.topimp`, plus the origin and the `DeltaH`/`DeltaV` calibration, into `posgauche_`/`poshaut_`. It keeps `widthimp`/`heightimp` as floats. After loading the working copy into `L_imprim_`, it writes `largeurbmp`, `hauteurbmp`, `largeurboite` and `hauteurboite` into `EtatEditeur`. After `appliquerChaine` turns the picture, it reads the turned bitmap size into `largeurrot`/`hauteurrot` and scales each side of the box by its own ratio. It then draws at the unturned corner. The turned box therefore grows only to the right and downward. Its size goes through integer rounding and float conversions, and the printing path changes state the editor also uses.

The preview is moving to the shared object geometry in `layout/geometrie.h`. `ModeleObjets::reconstruire` now reads the record with `lireGeometrie` and calls `geometrieObjet`. It places the placeholder at `g.rect`, then, after turning, at `g.boite`. If printing keeps its own formula, the two will disagree for every turned object. So I want printing to ask the same function for the same record and use its `boite`, with both corner and size.

I'll add a small `geometrieImprimee` that maps a `FicheImprimee` onto a `FicheGeometrie`: the four twip values plus `rot`. I'll declare it in the printing header, which then includes `layout/geometrie.h`, so other code can reuse it. The pixel size comes from `L.bitmap().taille()`, read right after loading and before the finishing chain turns the picture, because the geometry expects the unturned picture. The existing check for an empty image now tests that `QSize` and still throws `ImageInvalide` with the same message. The editor state becomes const here: nothing in this path needs the six fields any more. Whether anything else still reads `largeurbmp`, `largeurrot` and the rest needs a look before I drop them.

I'd rather not redo the old ratio arithmetic in double precision and stop there. That would still draw at the unturned corner, unlike the preview, and it would keep the two formulas drifting apart. The origin and calibration shift is added to `boite.gauche`/`boite.haut` as `Twips` and reduced to whole twips with `entier()`. That keeps the corner integral as before. Width and height go to `dessinerimage` unrounded from the geometry. The preview passes an empty `QSize` when `angleDroitOuNul(fg.rot)`, so the geometry probably does not need pixels at zero or right angles. Printing always has the real size, and I need to confirm that giving pixels at those angles yields the same box as passing none. The frame via `imprimcadre(f)` stays as it is.

Tests should pin down a few cases. With `rot` zero, the drawn rectangle is `leftimp`+origin+`DeltaH` and `topimp`+origin+`DeltaV` (whole twips) by `widthimp` × `heightimp`. For a turned object, the printed rectangle equals the preview's `g.boite` scaled back to twips. A right angle with a non-square picture is worth a case of its own. A zero-pixel file still raises `ImageInvalide`. Printing a page leaves `EtatEditeur` unchanged.